The memory-limit tests push the real binary through a ladder of address-space limits during its main run, but nothing covers start-up. Printing the help with `-h` under a tight limit should end in one of three ways. The first is the dynamic loader's own failure, status 127. The second is the whole help. The third is status 1 with "Critical error: out of memory" as the single line after whatever part of the help was already written. It should never abort, hang, or let a library initialiser report running out of memory in words of its own. This needs a test.

The existing test, EveryPointOfTheRunEndsInACriticalLineOrTheFullReport, brackets the interesting region of limits with smallestLimit. That function bisects between a low limit where a predicate fails and a high limit where it holds, and stops within a step. It always runs probeUnder, so the search is tied to the one probe invocation. The two predicates, status not 127 for "the loader started" and status 0 for "it went through", are written as lambdas at the call site. The test then walks limits from the loader's start to where the full run succeeds. It checks that each failure is one critical line.

Start-up is not covered by that test. The exits that turn out-of-memory into a critical error have to be in place before the first library initialiser runs. If they are not, an initialiser that runs out of memory would abort or print its own message. The probe run's ladder uses a 128 KiB step starting from where the loader starts. It could easily step over the narrow window between the loader starting and main being in control. A `-h` run is the cheapest way to look at that window, because almost all of its footprint is start-up.

I want to reuse the bisection rather than copy it. So smallestLimit should take the run as a parameter alongside the predicate. The two predicates become named functions, loaderStarted and wentThrough, and both tests share them. The existing test just passes probeUnder, and its behaviour stays the same.

I need a new helper, helpUnder, that takes an optional limit in KiB. With a value, it wraps the binary in /usr/bin/prlimit with --as set to the limit shifted into bytes, the same way probeUnder presumably does. With nullopt, it runs unwrapped, which gives a reference help text to compare against. It keeps a 10-second time limit so that a hang shows up as a failure rather than stalling the suite. Because it takes an optional, I pass a small lambda from long to smallestLimit rather than the function itself.

The walk uses a 16 KiB step to resolve the narrow start-up region. It starts four steps below the foot, so that a few loader failures are confirmed to come out as plain 127. It ends at the top. I assert foot is at most top rather than strictly less than, since the two may coincide within a step. The checks at each limit are these. The harness reports no failure, meaning no timeout or signal. Stdout stays empty, since the help goes to stderr. Status 127 is accepted as the loader's own failure. Status 0 must reproduce the unlimited help exactly. Any other status must be 1, and stderr must end in exactly "Critical error: out of memory\n". Whatever precedes that line must be a prefix of the real help, so partial output followed by one critical line is fine but any other text is not.

Like the other test, this one skips sanitized builds, because sanitizer shadow memory makes address-space limits meaningless. Whether the binary already installs its handlers early enough is a separate matter that still needs a look. This test is what pins it down.